While the link waits for a device's answer, it turns the event loop and then sleeps one millisecond, over and over, until the answer comes or the time-out runs out. A silent device therefore keeps the thread busy for the whole time-out. The wait should sleep until something actually ends it: an answer, the port failing, a cancel, or the device breaking off. Whichever of these happens should end the wait at once.

In Exchange, the wait loop checks Status, PortFailed(), FCancelled and the time-out on each pass. It calls FPump->ProcessEvents() and then FPump->Sleep(1). That costs a loop turn every millisecond even when nothing happens. I want to replace the sleep with FPump->WaitForEvents(timeout - waited), which blocks until an event comes or the rest of the time-out is gone. A longer fixed sleep would not work: it would only delay the end of the wait.

The catch is that the wait can now be asleep when the thing that should end it happens in code that posts no further event. So each ending has to call FPump->Wake(). Cancel() sets FCancelled and then wakes the pump. The ErrorOccurred handler sets FPortFailed and wakes it. The BufferReceived handler wakes it too, but only if a wait was running before ReceiveBytes. The fake pump needs WaitForEvents, which advances Now by one millisecond so scripted tests keep their timing. It also needs Wake, which counts calls in a Wakes field.

The test should run a wait and, on the third turn, trigger each of the four endings: an answer, a port error, a cancel and an abort. It should check the result and ResultKey for each, and check that Wakes is exactly 1.